The mail scan needs to hand many message parts, one after another, to a scanning library that only accepts file paths. Today the only way to do that is to write each part to a file on disk with its own name. That costs disk writes and leaves names behind. We want a process-private, memory-only file that can be reused by path, with its content replaced each time. After each replacement it must hold exactly the new content, with nothing left over from a longer earlier one.

The files module can already turn an open descriptor into a path through OpenedFile::shortPath ("/proc/self/fd/<n>"). It has no way to make a file that lives only in memory or to overwrite one in place. I'll use memfd_create with MFD_CLOEXEC, so the descriptor does not leak into children, and wrap it in the existing OpenedFile so ownership and shortPath come for free. That needs OpenedFile to expose its raw descriptor.

For replacing content, I could truncate to zero and then write. That frees every page and takes it again on every part. Writing over the old content with pwrite from offset zero and then calling ftruncate to the new size avoids that churn, and it still cuts off the tail of a longer earlier content. The write loop must retry on EINTR, treat a zero return as an error (EIO) so it cannot spin, and handle empty content, where only the truncate runs.

A test should cycle through contents that grow, shrink, go empty and go large. After each one, reading the short path must give exactly that content. Two memory files must also have different paths.